The palette's keyboard-grab tests under a live X session have grown past their stated subject. Alongside the tests about the grab itself (typing reaching the field while the previous window stays active, and the watchdog releasing keyboard and pointer), the fixture also checks that a row click is reported, that a click outside resigns, and that a global hot key registered through the X11 hot-key backend still fires while the palette holds the keyboard. The suite should cover only what the grab does, so that it stays focused and cheap to run in a real session.

The fixture in this file wires a real `QtPalettePanel` to an X11 input grab and an event tap, then drives a real session with synthesized input. Two tests go beyond the grab. `ARowClickIsReportedAndAClickOutsideResigns` moves the pointer to a computed first-row position (frame offset plus 46, 6 and 19 pixels) and expects click `(0, 1)` to be recorded, then clicks at 20,20 and expects one resignation. `TheGlobalHotKeyStillFiresWhileThePaletteHoldsTheKeyboard` registers keycode 35 with modifiers `4096 | 2048` through `x11::X11HotKeys`, sends ctrl+alt+p, and expects one press and an empty query. Both rely on hardcoded layout offsets or on a specific window manager setup, and neither is about the grab's own duties.

I plan to drop both tests rather than rework them. Click reporting by index is still exercised by the panel's own test, `ALongListScrollsTheSelectionIntoViewAndReportsClicksByIndex`, which expects clicks `(999, 1)` and `(999, 2)`, so the row-click half is not left without a test. The hot-key behaviour belongs to the hot-key backend. Whether that backend has its own test under a grab, and whether the outside-click resignation is checked anywhere else, still needs a look. I am not going to move these tests into a different harness as part of this work; the goal is a narrower suite, not the same coverage in another place. The other Qt test files are being trimmed in the same spirit, with their header comments rewritten to match what is left.

Removing the tests leaves some dead parts in the fixture. The `clicks` vector and the `setRowClickHandler` registration that fills it have no users once the row-click test is gone, so both go. The include of `backends/x11/x11_hot_keys.h` is only needed by the hot-key test and goes too. The resign handler, which hides the panel and counts `resignations`, stays: the remaining tests may still rely on the panel hiding when it resigns, and the counter member is kept.

What the remaining tests should still pin down is the grab itself. While the palette is open, typed text reaches the field but focus does not move to the palette's window, and the keyboard grab status checks as expected. After the watchdog's release, keyboard and pointer are actually free. Nothing about these checks changes. I only need to confirm the file still builds without the removed include and members.